When the game window opens, nothing puts the focus in the chat line, so the player cannot just start typing. When new dice arrive to be kept, the focus stays where it was, and a keyboard player must tab to reach them. The window should open with the chat line focused. The leftmost die should take the focus when clickable dice appear, unless the player is typing in the chat or already on a die.

Right now the BoardKeys constructor builds the tab chain and the focus marks, then renders, but it never sets the focus anywhere. render(diceClickable) lets the dice take the focus while they can be clicked and rebuilds the tab order from tabChain(), but it never moves the focus on its own. I set the chat line's focus in the constructor. In render I act only on the switch from not clickable to clickable, which means remembering the last state in a new member, m_diceClickable. Moving focus on every render would pull it away from whatever the player picked, such as a button they had tabbed to.

On that switch I look at the window's focusWidget(). If it is mychat, I leave it alone so typing is not cut off. If it is already a die I also leave it. I count a die as a PictureBox found within the first ten entries of the chain, because the chain begins with the dice. Otherwise chain.first(), the leftmost die, gets the focus. The header comment on render needs updating to say this. The tests should pin two cases: after the dice arrive with the chat focused, focus stays in mychat; after the dice arrive with focus elsewhere, focus lands on the first die on screen.